Several classes carry their own small hand-written guard structs that set a bool flag and restore it when the scope ends. Some other places set and clear such flags by hand, which leaves a flag stuck if an exception escapes. I want one consistent, standard way of doing this that is restored on every exit and is easier to read.

In the grid model, an anonymous-namespace struct `Restructuring` saves `grid_.syncing_`, sets it to true, and restores the saved value in its destructor. `resetAll` and `restructure` use it so the view's own moves of the current index while rows change are not taken as a user moving to another row. Qt's `QScopedValueRollback<bool>` with an initial value of true does exactly this: it saves the old value, assigns the new one, and restores the old one at scope exit. So I drop the struct, include the header, and keep the explanatory comment above `resetAll`. Nesting still behaves the same, because the prior value is restored rather than forced to false.

The same pattern repeats elsewhere. There is `Loading` in the delegate and `Quiet` in the lookup link. The number edit sets `loading_` and `quiet_` by hand, and its `Done` guard forces `writing_` back to false instead of restoring the earlier value. The timer stop is a different kind of cleanup, so it gets `qScopeGuard` instead. A test should check that `syncing_` is back to its earlier value after `restructure` and `resetAll`, including when the call is nested inside another syncing scope.